The form-loading test does not check whether an element is told when one of its owned style sub-objects changes while a form description is read. We want a test element that owns a pen alongside its string list. Loading should report each changed sub-object to the element exactly once, in order. A repeated assignment of the same value must not produce a second notification. Without this, redundant or missing style notifications during loading would go unnoticed.

Today THolder owns only a TStringList created through OwnStyle, and the test checks that List.Strings arrives with the right contents. Nothing observes StyleChanged, so the test cannot tell whether the owner is notified when a style object is modified while the form is parsed. Notifying too often or not at all would pass unnoticed. I'll give THolder a second owned style, a TPen exposed as the Pen property and also created with OwnStyle. I'll override StyleChanged to record each sender in a public styleChanges list before calling the TGraphicElement base, so normal behaviour is kept.

In the test form I'll set Pen.Width = 2 twice on the element that already sets List.Strings. The first assignment is a real change. The second sets the same value, so it should probably produce no notification; if the pen or the loader signals on every write, the assertion will fail, and the notification code still needs a look for that. The assertion compares styleChanges with exactly List() followed by Pen(). That pins down three things: one report per sub-object, reports in the order the properties appear, and no report for an assignment that changes nothing. Recording the raw sender pointers instead of a counter keeps the check about which object changed, not only how many times.